The interface-slot code follows its own conventions, and those differ from the rest of the networking code. Constants such as the slot count, the default channel count, the retry interval and the public interface-type names have no prefix. Winsock error numbers are written out as raw literals, and some as strings. The file keeps its own case-insensitive compare. Constructor parameters use a trailing underscore. The wanted outcome is that this file shares the project's constant naming, error-code definitions and text helpers, and that its behaviour stays exactly the same. This removes duplicated magic numbers that can drift apart.

Today the slot code hard-codes Winsock error numbers in two forms. One is the table of status words, which holds "10049", "10048" and "10050" as strings. The other is the pair of ints SocketNotAvailable and NetworkDown, used by WaitsForNetwork. The same number lives in two places with two types, so a typo in one would silently split the status text from the retry logic. The file also carries a private EqualsNoCase that lowercases only A–Z in the text and compares against an already lowercase word. The shared networking side already appears to collect socket errors in a header. The Art-Net file is dropping its local kWsaHostNotFound in favour of one, so this file should use the same source.

I'll have the status table hold an int Code taken from the shared constants, kWsaAddressNotAvailable, kWsaAddressInUse and kWsaNetworkDown. WaitsForNetwork will test the same names. Status() still needs a substring search in StatusText, so it converts the code with std::to_string at the point of use, which needs <string>. I keep the existing rule that a match at position 0 does not count (at >= 1). I also keep the order of the table, because the first match replaces text with a message that holds no number, and that order decides which message wins if several numbers appear. I could keep a string member alongside the int, but that brings back the duplication I'm trying to remove.

For the case-insensitive compare I'll call EqualsIgnoringCase from the shared text header. I need to check that it matches EqualsNoCase for "true" and "false": the length must be equal, the compare must be ASCII-only, and mixed case such as "TrUe" must be accepted. If the shared helper folds both sides, that is fine here, since the words are already lowercase. ParseInteger and ParseBoolean otherwise stay as they are.

The naming work is mechanical. File-local constants become kDefaultChannelCount, kSlotCount and kRetryInterval. Constructor parameters change from UDPFactory_ to AUDPFactory, matching the Art-Net constructor's new style. The public interface-type names in the header become kTypeArtNetNodeInput, kTypeArtNetServerOutput, kTypeArtNet1024ServerOutput, kTypeUsbInterface and kTypeUsbInterfaceInput. Their string values must not change, because they are written into and read from the settings XML, and the default for "interfacetype" depends on kTypeUsbInterface. Every user of those names needs updating. I know a fuzz or property test enumerates them in kTypes, and the dialogs and main window probably compare against them too. I'll also delete copy construction and assignment on TInterfaceInfo and TInterfacesInfo, since each owns a unique_ptr port or a slot list and copying makes no sense.

Edge cases to keep intact are few. A status text that starts with the number is left alone. A port counts as waiting for the network only when PortState is 0, HasError is set and the code is one of the two network-related values. "Address in use" still waits for the user. The retry still fires only after at least one second has passed since LastConnect. A settings file that does not hold exactly seventeen slots still resets to defaults.

Tests should pin down behaviour rather than names. Status() should map each of the three codes, embedded after a prefix, to its message, and leave a leading number untouched. WaitsForNetwork should retry on 10049 and 10050 but not on 10048. Case-insensitive "TRUE" and "False" should parse in both integer and boolean fields. Loading an XML that uses the type strings should round-trip unchanged.